The sample-store tests check loaded sounds by reading the processor's own slot buffers, main-sample buffer and the main voice's source pointer through a test helper built around the processor's internals. Playback, and with it ownership of every playable sound, is moving out of the processor into a separate engine, so those members will no longer sit on the processor. The tests must keep proving the same behaviour: what a slot or the main sample holds after a load, clear, broken file, cut-short WAV or MP3. They should read it from wherever the sounds now live, not from internals that are going away.

Today every test in this file builds a ProcessorTestAccess over the processor and asserts on slotBuffers()[v][k], mainSampleBuffer(), mainSampleData() and mainVoice().source. The slot position and start-delay arrays, and the main voice's position, are read through the same helper. All of that assumes the processor owns the sound buffers directly. Once playback lives in the new PlaybackEngine, which the processor exposes through getEngine(), those buffers belong to the engine. It receives them by swap under its hand-over lock, so the old accessors have nothing left to point at.

I'm switching each test to a PlaybackEngineTestAccess built on p.getEngine(). For the sounds themselves I'd rather use the engine's public reads than keep reaching into raw arrays. getSlotSound(v, k) gives the take of a slot, getMainSample() gives the main buffer, and hasMainSample() says whether one is installed. That way the tests describe what the engine promises, not how it stores things. The helper still serves slotPositions(), slotStartDelays() and mainVoice(), because those are playback state with no public read, and the tests need to set a slot playing or give the voice a position before a load.

The main sample's raw bytes are different. They are what the processor keeps for saving state, not something the engine plays, so that check moves to p.getMainSampleData() on the processor. The old assertion that the voice's source pointed at the processor's buffer has no direct counterpart now that the engine owns the buffer. I'm replacing it with hasMainSample(), which is true after a good load and false after an unreadable one. That is the behaviour the pointer check stood for. It is a little less specific, but the engine is the only owner left, so there is nothing else the voice could be reading.

The edge cases keep their exact expectations. A cleared slot reports zero channels and zero samples, while its neighbour keeps its 64 samples. Clearing resets the slot's position to -1 and leaves the start delays alone. A broken file leaves slot (1, 2) holding the original audio. A WAV whose header claims 1000 frames but has 500 stores exactly 500. The MP3 decodes to two channels at its original length. A missing path changes nothing, while an unreadable file marks the main sample loaded but leaves the buffer and bytes empty. The main voice's position of 42.5 must survive a main-sample load, which matches the engine's promise that a playing note goes on at its position in the new sound.

The same move has to happen in the processor-shell tests and the hand-over stress test. The stress test should take the engine's hand-over lock rather than the processor's callback lock, since that lock is now what guards the sounds. It should also read the sequencer and trigger count through the processor and the engine. ProcessorTestAccess probably becomes unused and can go, though any remaining includes still need a look.

What the tests should pin down is unchanged. A slot load stores audio unconverted at its own rate and stops that slot. Loads and clears touch only their own slot's audio. Broken input leaves both audio and state as they were. The main sample's buffer, bytes and counts stay in agreement. The only thing that changes is which component answers those questions.